The cursor position the game reads for its window comes from the system's global pointer, offset by the window position. So it can disagree with where the window's own input events last put the cursor, for example in end-to-end runs that drive the mouse through synthetic events. The reported position should match what the window itself saw.

Today CursorNormalised calls SDL_GetGlobalMouseState and SDL_GetWindowPosition and subtracts the two to get client pixels. Only then does it pass the result to NormalisePosition. That answer comes from the OS pointer. When motion reaches the window as events rather than as real pointer moves, the two disagree. Window position is also probably not the same thing as the client origin, since decorations sit between them. I will use SDL_GetMouseState, which already gives window-relative coordinates from the last motion event the window handled. Normalisation stays normalised-but-unclamped as before. I won't try to correct the global-offset arithmetic instead, because the disagreement is about whose input is trusted.

One edge case: once the window stops getting motion, the value goes stale. I need to update the comment to say so. Tests should check that a piece dragged by the jigsaw driver reports where the events put it. The log wording there now says "jigsaw piece 0 at", so those expectations need updating too.